The favourites test for the materials manager is noticeably more verbose than the rest of the manager test suite, which is being tightened into a denser style. It wraps short helpers across several lines, repeats near-identical lookups one assertion at a time, keeps two separate material copies where one is enough, and includes headers that the shared test helpers already bring in. I want this file brought into line with the others: shorter and easier to scan, while checking exactly the same favourites behaviour. That means name lookup, class matching and exact-name matching must still be covered.

Right now the favourites test spells everything out. The `Value` helper and the `LoadAll` call each span several lines even though they fit on one. The test `FavouritesAreFoundByNameAndRecognisedByClassAndExactNativeName` makes four separate `GetFavoritesMaterial` assertions that differ only in the name and the expected pointer. It keeps a const `copy` to check class matching, and a second `otherCase` copy just to rename it and check exact-name matching. The file also includes `<string>` and `<vector>` directly, even though it already depends on the shared helper header. That header's declarations, such as `Load`, `FavouriteLines` and `UseRegistry`, use both `std::string` and `std::vector` in their signatures.

Nothing is broken here; the problem is style. The neighbouring test files are being compacted in the same spirit. Calls get joined with commas, short blocks lose their braces, related checks are merged into one `EXPECT_EQ` or `EXPECT_TRUE`, and header comments move onto the declaration line. This file should read the same way. I'll put the four lookups into a small array of name/expected-pointer pairs and loop over it with a structured binding. That covers the case-insensitive lookup, the language-dependent name chosen through `English()`, the custom bracket, and the miss on `Widget`. I'll also declare `carbonSteel` and `myBracket` together.

For the `HasFavoritesMaterial` checks, I'll make the single `copy` non-const. I check it first while it still has the bracket's name, which should give 1. Then I rename it to `BRACKET` and check again, which should give 0. That removes the second copy without changing what is tested, because the order is fixed: the positive check happens before the rename. The null-pointer case and the same-name-in-another-class case (`Custom(1, 0)`) can be checked together by asserting that the sum of the two results is 0. This relies on the results never being negative. The zero and one values expected elsewhere suggest that holds, but I should confirm the return type before relying on it.

There are trade-offs. With the loop, a failure no longer points to a separate source line for each name; gtest prints the values but not which name was being looked up. Similarly, if the summed check fails, it doesn't say whether the null case or the other-class case caused it. I accept this for brevity, since these paths are stable, and a `SCOPED_TRACE` can be added if one of them ever becomes flaky. Dropping the two includes depends on the helper header continuing to pull them in. That is probably fine given its signatures, but the build has to confirm it.

The test should still pin down the same behaviour as before. Favourites come from the 2025 registry key. Lookup by name ignores case and accepts the localised name. An unknown name returns null. A different object of the same class and name counts as a favourite. A null pointer or a same-named material in another class does not. Changing only the letter case of the native name stops a material from matching.